Today the course list handles two kinds of bad input quietly. When a course section is opened a second time, its lines silently add to or override the first course. A long course name is taken whole, even though the title's course line holds only about 32 characters. Lines the ini reader drops for being too long are never mentioned either. A course author should see each of these problems on stderr, with file and line. A repeated section should be left out rather than allowed to change the first one. An overlong name should be shortened at a UTF-8 character boundary rather than overflowing the title.

Right now `GroupSections` walks `file.entries` and folds every entry into a `Section` keyed by name. The comment on it says this outright: a section named twice is one course, and its later lines add to or replace the earlier ones. A second `[foo]` further down can therefore change the map, music or name of the first `[foo]` without a word. The section's line is also taken from its first entry, not its header, so any message about the course points at a key line instead of the `[foo]` line. In `ReadEntry`, `course->name` is copied straight from the entry's value with no bound. `Accept` reports only `file.firstBadLine`.

For repeated sections I am treating the second and later headers as mistakes, not as continuations. Merging is the surprising behaviour: an author who copies a block and forgets to rename it gets one course with mixed values. I first walk `file.headers` and record, in a map from name to line, where each section first opens. I also keep a per-header flag saying whether that header repeats an earlier one. Each repeat gets one line saying the course is left out and naming the line where that section first appears.

When I walk the entries, I advance a header index until it reaches the last header at or before the entry's line. If that header names the same section as the entry and is flagged as a repeat, the entry is skipped. When a new `Section` is created under its header, I record the header's line instead of the entry's, so later messages point at the bracket line. If an entry's section does not match the header above it, I fall back to the entry's own line. That guard depends on how the ini reader fills `headers` and `entries`, which still needs a look. Duplicate keys inside the first section still overwrite each other, as before.

For names, I cut to `kLongestName` characters, not bytes, because a byte cut could split a multibyte character and put broken text on screen. The helper counts lead bytes, meaning any byte whose top two bits are not 10. It returns the prefix that ends just before the lead byte that would be one too many, so a trailing character keeps its continuation bytes. When the result differs from the original, I print the file, the name's line, the section and the shortened name. That way the author sees exactly what will be displayed. A name of exactly 32 characters passes through untouched.

Long lines need no new parsing here. I report each entry of `file.longLines` with `platform::ini::kMostLineBytes` in the text, alongside the existing bad-line message. I am relying on the ini reader to provide both of those, so I should confirm that it does.

Tests should cover these cases:
- a file with `[a]`, then `[b]`, then `[a]` again yields courses a and b, with a keeping only its first block's values; one message names the repeated header's line and the first line.
- a 32-character name is unchanged, and a 33-character one is cut with a message.
- a name made of multibyte characters is cut after whole characters, never mid-sequence.
- an overlong line produces its message and is otherwise ignored.